The test suites have grown overlapping and heavy. Several tests check the same behaviour twice, some bundle unrelated buttons into one case, and some rest on fragile details: painted pixel colours, the state of the report's MDI frame, hand-rewritten cached copies of card pictures, and a restart path through `keepRunning`. I want the suites trimmed to the behaviour users rely on. The popup's mouse and keyboard triggers should be covered together in one place, each test should say plainly what it covers, and nothing essential should be lost. That keeps the suites quicker to read and less likely to fail for reasons unrelated to the program.

In the main-window suite, `theOtherButtonsOfThePanel` now walks three buttons in a row. The cross closes the intro and sends "close" to the media control. The relationship button minimizes `Start` and opens "eingabe". The school button starts the wanted music and opens "lernen". Each step depends on the state the previous one left behind, with `Popup::toMainMenu()` and `showIdle()` in between. I keep only the school part, since that is the behaviour its comment names, and rename the test to say so: the school starts the music and the board opens on its own. I also drop the check that the intro is unloaded there, because the test no longer creates the intro first.

The popup is tested in two places. This suite has a right-button test on `einfF`. Another suite has a data-driven keyboard test that tries the context-menu key and Shift+F10 on both `legTag` and `einfF`, then checks that F10 alone opens nothing. I fold the keyboard part into the right-button test. It first confirms that neither the middle button nor bare F10 opens `mnuMeni`. It then loops over three ways: right-button release on `messageLabel`, `Key_Menu` with no modifier, and F10 with Shift. Each must show the menu, and the menu is hidden before the next try. `QTRY_VERIFY2` carries the way's index, so a failure says which trigger broke. The check that `Timer2` stays inactive moves after the loop and now covers all three ways, not just the right button. The trade-off is that keyboard coverage of `legTag` goes away, and the check that F10 alone does nothing now runs on `einfF` instead. I note that narrowing rather than hide it.

The exit test includes a restart step: set `keepRunning`, unload the main window without ending, then treat the frame's close as an exit. I take it out so the test is only about exits and unsaved readings. Because one end fewer happens before the unsaved-report part, the expected counts drop by one, to 1, 2 and 3. That part now starts from a freshly shown main window, held as `again`, instead of reaching back through the registry. The test's name changes to match.

I also remove the test where a deck holding nothing readable falls back to the program's own folder with one warning. I take out the matching cache checks in the picture suite as well: rewriting the kept copy as a marked JPEG to prove the next decode reads it, and confirming that small pictures get no copy. The first decode's size and the single kept copy at screen size remain checked. The cross view loses its grabbed-pixel comparison of the turned crossing card, which depended on smoothing and device pixel ratio. The layout-overlap checks stay.

In the board suite, the separate test that a cross before the board still leaves a whole deck merges into the "opened again" test. Between closing and reopening the board, it lays a cross, expects 74 unmarked cards, and returns to the menu. After reopening, it checks that the shuffle is the whole deck before comparing it with the first one. That runs under seed 21 rather than 3. The view-menu check asserts that `rtfViewer` is loaded instead of inspecting its `QMdiSubWindow` frame, so that include goes away.

To verify, I run each touched suite on its own and in order. That catches any test that relied on state left by a removed neighbour, which matters most for the exit counts and the popup's hidden menu between ways.